Loading a data set folder and picking the goods or departments table by CSV kind is written out several times over. It appears in the CLI export/import commands, in the print command, in the GUI CSV menu, and inside importCsv itself. The copies can drift apart, for example in how a folder is checked before it is read. Each of these should have a single shared definition that every caller uses, so all commands behave the same way.

In this file an anonymous-namespace `loadDataSet` takes the folder from `options.arguments.value(0)`. It checks it with `holdsDataSetOrSays` and then calls `exchange::ReadDir` on the absolute path. A local `tableOf` maps `CsvTable::Goods` to `session.tables.goods()` and everything else to `dept()`. `runPrint` repeats the folder check and the `ReadDir` call inline. `CsvMenu::exportTable` and `importCsv` each have their own goods-or-dept ternary.

I'll put `loadDataSet` next to `holdsDataSetOrSays`, taking a `QString` folder rather than `CliOptions`. Each caller passes `options.arguments.value(0)`, which keeps it usable beyond the options struct. The table choice becomes `exchange::csvTable(WorkingTables&, CsvTable)` in the CSV exchange code, declared in its header, and `importCsv` uses it too. The table mapping is data logic, not CLI logic, and the GUI needs it as well, so it belongs in exchange rather than in a CLI helper.

Behaviour should stay the same. An unloadable folder still returns 2, and short-circuiting still skips `ReadDir` when the check fails. `PrintCommand` can drop its `QFileInfo` and `FolderExchange` includes. A test should pin down that export, import and print all return 2 for a non-data-set folder, and that `csvTable` returns goods for Goods and dept for Departments.